The portal desktop still handles the session bus through raw sd_bus pointers and a separate BusPtr, while the shortcuts code is moving to the shared D-Bus bus type. The desktop should hold and pass that type instead. Also, if the portal's global shortcuts can't subscribe to key presses, constructing the desktop must not fail. The app should keep working, just reporting that no shortcuts are offered.

Today PortalDesktop owns a BusPtr and passes bus_.get() to PortalCapture, to GlobalShortcuts::Offered and to the GlobalShortcuts constructor. Available takes an sd_bus*. GlobalShortcuts now takes a const dbus::TBus& that must outlive it, and it raises dbus::EDBusError when the bus cannot subscribe to the presses. So I am switching the member, the constructor parameter and Available to dbus::TBus and handing bus_ itself down. bus_ is declared before capture_ and shortcuts_, so the reference stays valid for the lifetime of both. Bus() will return a const reference, which lets the Qt side build its pump from desktop_->Bus() instead of keeping a raw pointer.

The new throw matters here. If it escaped the constructor, the whole desktop would fail to come up just because shortcuts couldn't be wired. Instead I catch EDBusError around the GlobalShortcuts construction, print the error to stderr, and leave shortcuts_ null. OffersShortcuts() then reports false, which is true in effect: no presses would ever arrive. I prefer that to letting Probe fail, because capture still works. When Offered is false I return early, which keeps the old behaviour. A test should confirm that a subscription failure still yields a desktop with OffersShortcuts() false, and that capture over the same bus keeps working.